When the main window starts, it restores the toolbar layout from whatever bytes it finds under the saved toolbar state in the user's profile. Any program can write that profile, and Qt's layout restore trusts its input, so a short foreign value can keep startup busy for minutes. A damaged or foreign profile should cost the user only the saved layout, never a slow or stuck start. The layout should be restored only when it is exactly what this program itself saved, in the current toolbar layout version. Otherwise the default toolbars should be used.

Right now LoadBarState reads ToolBars/State as a byte array and passes any non-empty value to restoreState with kToolBarStateVersion. The version argument only rejects a mismatched header. Once the header passes, Qt parses the rest without question, and some crafted or accidental inputs make it spin for a very long time. DestroyWindow writes saveState's bytes and nothing else, so at load time there is no way to tell our bytes from anyone else's.

I could try to validate the stream's structure myself, but that means copying Qt's private format, which is fragile. What I need is provenance, not a parser. So when saving, I also store the layout version and a SHA-256 hex digest of the exact bytes from QCryptographicHash. When loading, I hand the state to restoreState only if it is non-empty, the stored version equals kToolBarStateVersion, and the stored checksum matches the digest of the state as read. The three keys go into named constants so save and load cannot drift apart. Profiles from before this change have no checksum key, so they fail the comparison. Those users lose their layout once, and I accept that. A missing version key reads as 0, which also fails, as intended.

The persistence test should first move a toolbar, so a real non-default layout gets saved, and then confirm each bad case still starts with the defaults. The cases are: truncated bytes with the old checksum, junk with no version or checksum, a large block of 0xff with a stale checksum, a short hostile header with no checksum, the genuine bytes under the wrong version, and the genuine bytes with a wrong checksum. The existing round-trip test still has to show that an untouched layout survives a restart.